The demo company does not look like a real host company in two places. Its warehouse table keeps the caption in a DESCR column, while the add-in's configuration lists read the name from NOME. Its document types carry area codes 1 and 2 and ad-hoc operation and nature codes, not the values the host uses for commercial and financial documents. Code that filters document types by area, or that lists warehouses, therefore finds nothing or the wrong rows against the demo. The demo data should match the host's conventions so the configuration window and the runs behave as they would on a real company.

Today addCatalogues fills ARMAZENS with the columns CODIGO and DESCR. addDocumentTypes writes TPDOC rows with hard-coded integers. Factura and Nota de crédito get AREAG 1, and the two receipt types get AREAG 2. TPOPER runs 1, 2, 3, 4 across the four types, and NATCONTA is 1 or 2 fairly arbitrarily. These look like placeholder numbers rather than the host's own codes. The AREAG values are also typed out by hand even though the catalogue header declares AreaComercial and AreaFinanceira for exactly this column.

The area constants move to the host's values, 4 for commercial and 6 for financial. So the demo rows must follow them. Otherwise any lookup that filters TPDOC by AreaComercial returns nothing. The cleanest fix is to build the rows from the constants, which means including host_catalogue.h. That way the demo and the reader cannot drift apart again. The other numbers in the rows have no named constants, so I set them directly. TPOPER becomes 2 for the invoice, 3 for the credit note and 7 for both receipt types. NATCONTA becomes 1 for everything except the credit note, which stays 2. SINALCT keeps the credit note at 2 and the rest at 1, so signs do not change. CATEGORIA, CERTIFICADO and DIARIO stay as they were.

For warehouses, the schema renames ARMAZENS.DESCR to NOME, presumably to match the host's table and what the configuration window shows as a caption. The insert here must name NOME or it fails against the new schema. SECTORES keeps DESCR, so its insert stays the same. The schema also turns TPDOC.ENTIDADE into a smallint defaulting to 2. The demo rows do not set ENTIDADE, so they pick up the default without any change here. I should still check that nothing else in the project reads ENTIDADE as the old 'C' character.

Other code that inserts into ARMAZENS or compares AREAG with literal 1 or 2 needs a look. Fixtures or add-in queries written against the old values probably exist. Any test data that builds TPDOC rows by hand should also move to the constants. Series rows in NOMSERIE are keyed only by type code and series, so they should be unaffected.

Tests should pin down that ARMAZENS starts with CODIGO,NOME and SECTORES with CODIGO,DESCR. The ordered TPDOC codes with sign and area should read FT:1:4, NC:2:4, RA:1:6 and RE:1:6. That catches both a stale literal and a wrong sign on the credit note. An end-to-end run of operation 1002 that sets the sector and reads back the parameters row would show that the configuration lists resolve captions against the demo data.